Opening a text file for line reading is slower and more memory-hungry than it needs to be. The file is read into bytes and then copied again into a string, and each line lookup builds a view of the whole buffer. Large track and waypoint files should load directly as text, with the same line splitting as today.

Today LineReader::FromFile calls ReadFileBytes to get a vector of bytes, then builds a std::string from that range. That is a second full-size allocation and copy of every file. Next makes a string_view over content_ up to end_ and uses find_first_of("\r\n") from position_. It falls back to end_ on npos and then takes a substr. I'll have the file helpers offer a text read, ReadFileText, that fills a std::string directly. FromFile can then move it straight in. It shares one templated reader with ReadFileBytes rather than duplicating the read loop.

In Next I'll scan by hand from position_ until end_ or a CR or LF. I'll build the view from content_.data() + position_. Stopping at end_ still matters, since the content may be longer than end_. The CR, LF and CRLF handling after the stop stays as it is. A test should pin down mixed CRLF, lone CR, lone LF, a final line with no terminator, empty lines, and an empty file.